The task editor's two export-format combos each keep a private list of format letters and captions. Other places keep their own copies too: the letter-to-extension table used when running tasks, and the save command's extension dispatch. These copies can drift apart. The combos should offer exactly the formats tasks support, with the same letters, so that everything stays consistent in one place.

Right now `comboFormatos` fills each combo from a file-local array named `formatos`. It holds letter and caption pairs, E for Excel, B for Bitmap, N for the Quorvia Viewer package, and so on. It adds an empty first item, then each caption with its letter as item data. Meanwhile `ObtemExtensaoFormato` in the task actions has its own letter table with extensions and a document flag. These two tables are independent, so a format added or renamed in one silently goes missing from the other. The save dispatch is moving to a shared export-formats registry (`FormatosExportacao`) that carries letters, captions and codes. The task actions will read letters through `DaLetra`, so the combo should read the same registry too.

I'll iterate `FormatosExportacao().FormatosTarefa()` and add `LegendaTarefa` with `LetraTarefa` as data. I'll keep the blank first entry so "no format" remains selectable. Building a second local list out of registry data would only recreate the duplication. The order and caption text now come from the registry, and I still need to check they match what the combos used to show. A test should confirm that every combo letter resolves through `ObtemExtensaoFormato`, and that the blank item still comes first.